The panel script tests check that a failing check reports its line, but most checks never get shown to fail at all. A check that always passes would go unnoticed. Every check in the panel script language (expect-text, expect-shown, expect-value, expect-no-events) should have a case proving it fails with the right message. Where a check has an edge, such as a tolerance, blanks in text, or events already read or ignored, the case should show it holding just before that edge.

The PanelScript test ReportsTheFirstFailureWithItsLine runs a table of cases. Each case is appended to SETUP and followed by "echo not reached". The test compares the whole panelhost error text, "test.panel:N: ...". Today the table covers an unknown gauge and expect-hidden on a shown element. Nothing proves that expect-text, expect-shown, expect-value or expect-no-events can fail. I want each of these added as a case. Where a check has an edge, the line before the failing one should be a check that holds right there, so the reported line number tells me which of the two tripped.

Concretely: expect-text with "  1" passes and bare 1 fails, which pins the whole-text comparison including blanks. After set 0x50 1, element 0 shows and element 1 is hidden. expect-value accepts 0.0000005 off 0 but rejects 0.000002, bracketing the 1e-6 tolerance. expect-no-events gets three cases. Before any update it holds, and after an update it reports 0xB00. ignore-event 0xB00 still leaves 0xB01 to be reported. An 'events' read clears the queue until the next update. A table entry is cheaper than a separate test and keeps the line-number convention shared with the other cases. The scenario tests get a matching set of must-fail cases too.